The startup test child can only drive the program's start up to the profile lock. It cannot run the whole program with its main window, so nothing tests how the program ends the way a customer ends it. The case that matters: a customer presses "Esci" while the laboratory is still holding a web-service call, for example while orders are being sent after login. The process must exit cleanly, give up its profile lock, show no message boxes, and leave the queued orders for the next start to send, each one only once. A test child that runs the real program and can press "Esci" on command is needed.

Today the child program creates its own QApplication and reads the status path and mode from the arguments. It calls Startup::configureApplication and sets up a ModalAnswerer with four handlers. Each handler reports a QMessageBox's title and text to the status and clicks its OK button. Then it takes a ProfileLock and either holds it or ends, so the program's real path through main() to the main window never runs. I want a third mode, "window", that runs exactly what main() runs. Then a test in a separate process can reach the main window, talk to the laboratory simulator and quit.

The cleanest way is to call Startup::run, which main() uses, rather than copying its steps into the child. Copying would drift from the real start, and the point is to test the real one. Startup::run takes argc/argv and a hook that receives the QApplication. So the child must pass an argument vector shaped like the program's own: argv[0] plus the optional profile in argv[3], with the status file and mode left out. QApplication keeps a reference to argc and the argv pointers, so I keep that vector in statics that outlive the call. The "window" check has to come before any QApplication is built, because Startup::run builds its own. That means reading the status path straight from argv[1] and calling Q_INIT_RESOURCE(application) myself. It is probably needed because the resources live in a library the child links.

Inside the hook I need the same box answering as the other modes, so I move the four answerWith handlers into a shared answerBoxes function. While doing that I stop assuming every box has an OK button. The old code dereferenced message->button(QMessageBox::Ok) directly. A box from the full program without OK would crash the child, so I now click only if the button exists. The ModalAnswerer is parented to the app so it lives as long as the run.

To press "Esci" I watch standard input with a QSocketNotifier on STDIN_FILENO and read with ::read, which is why unistd.h comes in. On end of file or an error I disable the notifier so it does not spin. A line starting with "esci" makes the child walk the top-level widgets. It looks for one named "MainWindow" that is visible and has a child button named "toolButtonEsci". It writes "esci" to the status first, then clicks. Writing first matters because the click may end the process before anything else flushes. If no visible main window exists yet, nothing happens. The test should only send "esci" once the window is up, and it does so after seeing the held call. Those object names still need checking against the real main window form.

The test child's header comment has to list the new mode and the "esci" status line. The helper that launches copies has to accept extra environment variables and send lines to the child's standard input. The test raises KORVEX2_WS_TIMEOUT so the held call does not time out on its own.

The test should pin down several things. First, with ottieniImpostazioniServerFTP held, pressing "Esci" ends the process with code 0 while the call is still held. Second, the lock file is gone afterwards, and no "box " lines appeared. Third, both queued order files are still there and no orders reached the laboratory. Finally, after releasing the held call, a second "window" start sends both orders exactly once: two more orders, two more file records, two inserisciOrdine requests. It must also exit cleanly on "esci".